The barcode encoders build their module strings by creating a small temporary string for every element and character and then concatenating them. Long Code 39 inputs therefore cost many allocations and copies. Code 39, Codabar, Code 11 and 2 of 5 encoding should append directly into one buffer instead. The output modules and text marks must stay exactly the same.

Right now charModules calls NarrowWideToModules. That helper builds a fresh QString from per-element QString(n, c) temporaries, and code39Modules then concatenates each result with a trailing u'0'. The stop character is built once and glued on at both ends with further concatenations. So every character means several heap allocations and a copy into a growing string. The shared helpers are turning into append-style functions, AppendNarrowWide among them, which write in place after a single resize. Code 39 should follow the same pattern. I'll make appendChar take the target string, and reserve up front (kCharModules + 1) * (text.size() + 2). A Code 39 character is 12 modules, which is three wide elements of width 2 plus six narrow ones, followed by a one-module gap.

I could keep the cached stop string and still append, but calling appendChar twice with u'*' and u'2' is simpler and just as cheap. The LeftStart and LeftEnd marks must be taken at the same points as before: after the start character and its gap, and before the stop. The stop character still gets no trailing gap. A test should compare the full module string and the marks for an empty text, a normal text and a character missing from the table, which falls back to index 0.